A Record is kept for every record of a drawing, a million or more in a large one, and each one stores its group count and its byte offset in the file. Both can already be worked out from the group array and the file itself, so they only cost memory. I want each Record shrunk to fit in 24 bytes instead of 32. Nothing else should change: record views, raw bytes, serialization and the split two-half read must give exactly the same results as now. This matters most for the biggest drawings, where records are a large part of resident memory.

Today `RecordMaker` fills in two redundant fields. When a type group opens a new record, `open` sets the previous record's `count` to the new index minus that record's `first`. It also stores `begin` from the `start` offset, which every caller has to pass into `group`. `adopt` patches the last record's `count` when the second half's records are joined on. `buildRecords` sets the count of the final record and takes `prefixEnd_` from the first record's `begin`. That extra parameter runs all through the reader. `commonGroups` hands a code-line pointer to its `add` callback only so it can be turned into `start`. The binary reader, `readOddGroup` and the gap replay in `tokenizeAscii` pass it as well, and the gap replay just passes 0.

Both values follow from data we already keep. Records are contiguous in the group array, so a record's group count is the next record's `first` minus its own, or the group array's size for the last record. Its first byte is where the group just before its `first` group ends. So I'll give the document `groupCount(i)` and `recordBegin(i)`. `recordBegin` returns `firstGroup_` when `first` is 0. Otherwise it takes the previous group and calls `afterValue` with `lengthOf` on it. With both fields gone the struct drops to 24 bytes, and the static_assert can say so.

I prefer deriving them over keeping one field, such as caching `begin` and deriving only the count. That would save just four bytes, which is not enough to reach 24. It would also keep the `start` plumbing, and that is the part most likely to drift between a one-pass read and a two-half read. Once the fields are derived, `open` and `adopt` only need to append, and `buildRecords` no longer sets a count. The `at` pointer can leave `commonGroups`'s callback, and `group` loses its last argument in every reader.

The risky part is the byte offset. Before, `begin` was the exact start of the type group's code line, including any leading blanks. The derived value is the end of the previous group's value line, so the two agree only if `afterValue` steps past the line terminator. That has to hold for LF, CRLF and CR-only files, and for binary. I still need to check how comments or other skipped lines between groups are handled, because any bytes there would now fall into the following record rather than the preceding one. If a first record has `first` of 0, then `firstGroup_` has to be the right start, and `prefixEnd_` comes from it too. Reads and views are probably slightly slower, since each one recomputes the offset. That cost is up to two group lookups, each with an `afterValue` call, which is small next to the memory saved.

Every reader of the old fields has to switch over. `bytesIn`, `view` and `serialize`'s `startOf` move to `recordBegin`, and `view` takes its size from `groupCount`. Other code that touches `.count` or `.begin` still needs a search. The compiler will flag any leftovers once the fields are gone.

The tests that compare the two-half read with the one-pass read should keep checking count and begin, and the test that compares the mapped read with its copy should keep checking begin. They will now go through the document's accessors, so `sameRecord` needs the documents and an index rather than two Records. Those cases already cover a record cut by the middle, CR-only line ends, long values, comments and trailing lines after EOF. That is exactly where a derived offset could differ from the recorded one.